Dialogs with long titles still get their title cut off on some Linux desktops. The window manager draws the title in the desktop's own bold font, which is often wider than the program's font, and openbox also draws minimise and maximise buttons beside close, so the current width estimate is too small. The widening also happens only for dialogs shown through the modal path, so modeless dialogs get no room for their title. Every dialog, modal or not, should be wide enough to show its whole title, and a dialog centred over its owner should stay centred after widening.

Right now TitleBarWidth measures the title with QApplication::font() in bold, scales it by 11/10, and adds 90 pixels. The window manager does not use our font, though. It uses the desktop's font, which is often wider, and on openbox the button area is larger because minimise and maximise are drawn even when maximising is off. So I'll measure the bold title in both the application font and QFontDatabase::systemFont(GeneralFont), take the larger width, keep the 11/10 margin for hinting and resolution, and raise the fixed allowance to about 100 pixels. Taking the larger of the two is better than choosing one font, because I can't tell ahead of time which one the window manager uses.

The second problem is where FixSizeForTitle gets called. Today only DoModal calls it, right after OnInitDialog, so modeless dialogs are never widened. I'll move the call into a setVisible override that runs it when the widget becomes visible as a top-level window, then forwards to Wnd::setVisible. Every path to showing a dialog goes through there, including show() and exec-like calls. The header needs the override declared. I should check whether Wnd::setVisible is virtual along the Qt chain; it is on QWidget, so overriding it works.

This timing has a side effect. In DoModal the dialog is now centred over its owner before it gets widened, so the extra width would push it off centre to the right. When WA_Moved is set, meaning the caller placed the window, I'll move it left by the same half-shift I apply to the children. Also, findChildren with FindDirectChildrenOnly can return owned top-level windows, and those must not be moved. The loop will skip anything where isWindow() is true.

A test should check that a modeless dialog with a long title gets at least TitleBarWidth wide when it is shown. It should check that a modal dialog centred on its owner keeps the same centre after widening. It should also check that child top-level windows keep their positions while ordinary child controls shift by half the added width.